The word pictures written for checking rendering have three columns: Sorvane's codes, Noto shaped by HarfBuzz, and the two overlaid. None of them shows the word the way the tutor actually draws it, in its narrow pane, so faults that only show up at that size go unnoticed. Each picture should gain a fourth column with the codes drawn in the tutor's 61-px pane, framed so its edges are visible.

Today wordPicture stands the codes rendering and the Unicode rendering upright, takes the height h from the taller of the two and the width w from the codes image, and lays out three columns spaced w + 20 apart on a canvas 3 * w + 40 wide, with the word and its codes as text above. The tutor's own pane rendering never appears, so any difference between the pane and the free-standing drawing stays hidden. I'll ask the renderer for the pane with drawInPane(codes, 1), convert it to RGB32 to match the canvas, and place it as the fourth column at 3 * w + 60. I draw it as the tutor shows it and do not stand it upright, because the pane already is the tutor's view.

The canvas width grows to 3 * w + 60 plus the pane width. h must now take the maximum of all three images, because the pane may be taller than either rendering. A plain white pane on a white sheet has no visible edge, so I frame it in grey, sized width − 1 by height − 1 so the outline falls inside the image. The comment on writeWordPicture in the header has to say four columns. A test should check that the picture width and height take the pane into account.